StretchedImage and StripPicture each carry an identical copy of the code that draws a sprite stretched to fill the widget's width and height. Fixes to the scaling or hotspot maths must be made twice and can drift apart. Both widgets should share one stretched-draw path and render exactly as they do today.

StretchedImage::OnRender gets the sprite from m_sprite and returns early if it is null or has a non-positive width or height. Otherwise it calls SyncTransform and reads the world transform. It then scales each axis by the world scale times the widget size over the sprite size, offsets the position by the hotspot times that scale, and calls DrawTransformed with the world angle. StripPicture repeats the same steps. I want to move this into a stretched-draw routine in WidgetDrawing, next to DrawAtObject. It takes the sprite, the object as a CTransformObject, and a target width and height, so either widget can pass its own GetWidth and GetHeight.

The null check stays in each caller because the helper takes a reference. The zero-size guard moves into the helper, and it keeps running before SyncTransform, so the order of operations is unchanged. I have to include the WidgetDrawing header where it is not yet included. A test should check that a stretched sprite lands at the same position and scale as before, including one with a non-zero hotspot, and that a zero-sized sprite draws nothing.